Building the listing reads every header field of every message in full, copying each value even though only Subject, From, To and Date are ever shown. Messages with many or long other fields, such as Received or DKIM lines, pay for copies nobody uses. Listing should skip those values without keeping them, and the rows must stay exactly as they are now.

Right now parse_fields calls parse_field_name and then parse_field_value for every field, filling `value` with the whole unfolded text. Only afterwards does it check whether the name is subject, from, to or date and hand the value to store_decoded. So every unwanted field costs a copy, and for long fields probably a reallocation too. I want to decide from the name first, with equals_ignoring_case against the four names, and step over unwanted values without building anything. I don't want a cheaper version of parse_field_value that still writes into a string. What matters is that no bytes get kept.

The skip has to leave the cursor exactly where parse_field_value would leave it, or the next field name shifts. I'll take its rules as I understand them, and that still needs checking against it. A line ends at the first CR that an LF follows, so a lone CR stays inside the value. The value continues onto the next line if that line starts with a blank, checked with is_blank. It also ends at the end of the text when no CRLF is left. I can use memchr for CR to keep it fast. Tests should pin down that the listing rows come out the same. They should cover folded unwanted fields, lone CRs inside values, an unwanted field that runs to the end without CRLF, and wanted fields that follow long skipped ones.